Both main windows, simple and advanced, each build their own "The configuration was not written: …" text and their own "Error writing configuration" box when a write throws. Each also wraps the shared not-written telling in a private forwarder. The two copies can drift in wording or in how quiet mode is honoured. A failed write should be recorded and told the same way in both windows, from the one place that already holds the other shared window steps.

Today the shared tellNotWritten in the steps code keeps notWrittenText in failure and shows a Critical box unless quiet, EngineWait::ending(), or a fresh Lost (lostBefore false) applies. Separately, MainControlSimple::reportWriteFailure and MainControlAdvanced::reportWriteFailure each set m_writeFailure with their own tr("The configuration was not written: %1") and call their own message wrapper unless m_quietFailures. Both classes also keep a private tellNotWritten that only forwards to gui::tellNotWritten. I'll factor out the common tail: notWrittenBecause builds the reason text in the window's translation context (texts->tr, so each window's context stays as before), and tellWriteFailure stores the text in failure and shows the box unless quiet. tellNotWritten then becomes a caller of tellWriteFailure, passing quiet || toldElsewhere. A comment explains why a fresh loss or an ending application shows nothing here.

The windows call the free functions directly and drop their forwarders. The advanced window keeps its special refused-field text and hands only the generic case to notWrittenBecause. The simple window's message wrapper goes away with its last use. Tests should confirm three things: quiet and the toldElsewhere cases still set failure but show no box, a non-quiet failure shows exactly one Critical box with the caption and text, and both windows yield identical wording.